In the child-row edit dialog, a newly included row gets no key before its own children are listed under it. Deleting a row still relies on a catch-all hook instead of declaring which child lists go with it. The dialog should behave like the main register form: fill the new row's key up front, and delete the declared child rows together with the row.

Today the child dialog has an empty ProcessarFilhos hook that A_GravarExecute calls before ds->Delete() on exclusion. Any descendant that owns grandchildren has to write the deletion loop itself. On inclusion, FormShow goes straight to MontarDetalhes, so grandchildren may be listed under a row that has no key yet. The main form is moving to two hooks: PreencherChaveNova, which by default delegates to TClasseNegocio, and FilhosAExcluir, which returns an empty list by default. I want the dialog to follow the same pattern rather than keep its own ProcessarFilhos.

In the header I forward-declare TFRM_Filhos, replace ProcessarFilhos, and add the two virtuals. In FormShow, only when the operation is toInclusao and the dataset is active and in dsInsert, I fill the key and refresh the controls before MontarDetalhes. The key fill has to cope with a null FObjetoNegocio. On exclusion, Gravar calls ExcluirFilhos on each listed frame before deleting the row. Tests should check that an included row has its key before the details load, and that the listed children are gone after a confirmed exclusion. Descendants that override ProcessarFilhos need to be ported.